The live VST3 gesture test only drives knobs by dragging, keys and clicks. Nothing checks that turning a knob with the mouse wheel, or double-clicking a knob to put it back to its default, reaches the host with the values the page showed. These are ordinary ways users adjust knobs, so the host could silently drift from the page. They need the same coverage.

The test GesturesReachTheHostWithTheValuesThePageShowed in the LiveVst3 fixture drives the editor's page and compares the handler calls against expected_calls for the parameter id, the values shown and the scale they are shown at. I want to add two gestures. One is a wheel step on the heat knob, index 2, which needs its own constant next to drive, tone, volume and bypass. The other is a double-click on drive. For the wheel, a dy of -100 from a default of 50 should show 51. The host should see calls for 50 then 51, with the trailing argument 100 as the other knob cases use it.

The fixture needs wheel and double_click helpers that post the gesture and wait until the window has received it, the same way key does. The double-click is the subtle case. The browser sees it as two presses. The first press is a gesture with no value change, so the host should see a begin/end around the value the earlier drag left. The second press sets the value back to 50. I pin this with two expected_calls sequences joined together, using drag.shown.back() as the starting value, rather than assuming one combined gesture. The check that the host and the page end up agreeing keeps running after these gestures.